Some decode-ahead tests in this suite build their archive contents with the same hand-written loop. Each loop makes a vector of entries named prefix plus index plus ".txt" and fills each entry with seeded text of a fixed size. Two cancellation tests repeat it, one with "big" entries and one with "c" entries. Tidy the suite so that describing "N text entries of this size from this seed" takes one line and reads plainly. Every test must keep producing exactly the same entry names and bytes, so no test's coverage changes.

Two tests build their entry lists inline. CancelBetweenAndInsideEntriesLeavesNoPartialFile loops six times to make "big0.txt" onward, each holding Text(4000000, unsigned(i + 10)). CancelWhileSeveralThreadsTest loops forty times to make "c0.txt" onward, each holding Text(600000, unsigned(i + 50)). The shape is the same in both. Only the prefix, count, size and base seed differ. The loop hides those four values inside boilerplate, and the entries vector stays mutable even though nothing changes it afterwards.

I'll add a small file-local helper next to Text. It takes the prefix, count, size and base seed and returns the vector, giving entry i the seed seed + unsigned(i). That equals the old unsigned(i + 10) and unsigned(i + 50) for these non-negative indices, so the bytes come out identical. The names keep the same prefix + to_string(i) + ".txt" form. Both call sites then become a single const initialisation. I'm keeping the helper to this one pattern rather than generalising it, for example over the suffix or the filler. Other tests that build hand-picked entries or Noise data should keep their explicit lists, because there the differences between entries are the point.

The one thing to get right is equivalence. The order, count, names and seeds must all match, or the cancellation timing and the checks on entry order could drift. The existing assertions on these archives already pin that down. Whatever they check about names, handles and threads should pass unchanged. No new test is needed, since the helper is test scaffolding and both tests exercise it directly.